The Windows and POSIX update-open paths each clean up what killed rewrites leave beside a file, but they do it separately. POSIX finishes interrupted in-place writes from a redo copy and then removes temporary files. Windows only deletes matching temporary files. The two sweeps repeat the same ideas and can drift apart in order, in filtering, or in how errors are reported. I want one sweep, shared by both platforms, so that an update open treats leftovers the same way everywhere. The Windows behaviour should stay as it is: there is nothing to finish, and leftovers are simply removed.

On Windows today, platOpenForUpdate takes the lock and then calls a local removeLeftovers. That function converts the file's base name to UTF-8 and globs for path plus ".~*". It skips directories and reparse points, keeps only names that platIsTempNameOf accepts for the base, builds the full path from the folder prefix and DeleteFileW's it. Any failure is quietly ignored. On POSIX, the open-for-update file has its own sweep. It rolls forward a redo copy under the redo name, then goes through the folder with readdir, rolls forward any temporary-named redo copy, and unlinks regular files. It returns -1 with errno when a roll-forward fails. The policy is the same in both, but it is written twice in different shapes.

The plan is a shared platSweepBeside in the common rewrite code. It first finishes the file's own redo copy, then walks every leftover and, for each one, finishes it if it is a redo copy and then removes it, stopping on the first failure. Each platform supplies the primitives: platEachLeftover to enumerate, platFinishInterrupted, and platRemoveLeftover. On Windows, platFinishInterrupted always returns 0 because Windows keeps no redo copies, so platSweepBeside can never fail there. For that reason I discard its result with a cast and a comment, instead of adding an error branch that can never run. The Windows enumeration and delete code moves into the rewrite file. NAME_UTF8_BYTES moves with it, so the constant goes from here.

One edge case to keep: the moved Windows enumerator must still skip directories and reparse points, and must still require UTF-8 conversion plus platIsTempNameOf before it hands on a name. Deleting now goes from the UTF-8 name back to wide through platUtf8ToWideAlloc. A name that does not survive that round trip is left in place instead of being deleted.

Tests should pin the following on Windows. An update open still deletes regular files under a temporary name of the target. It leaves unrelated files and directories that match the pattern alone. It succeeds even when a leftover cannot be deleted. On POSIX, a trusted redo copy is still written in place and removed, and a failed roll-forward still makes the open fail with the system reason.